The degree-and-minute coordinate lines ("48 Grad 12 Min. Nord   48.200 Grad Nord" and their English and longitude forms) are written out by hand in two places: the observer-place text and the rise/set report. Each copy spells out every hemisphere and language combination, so a fix to wording or column alignment in one is easily missed in the other. I want one shared way to produce these lines that both reports use. The output has to stay exactly the same, including the "=" separator and decimal comma in the rise/set report and the lack of both in the place text.

Right now latitudeline and longitudeline each branch on German versus English and on hemisphere. They pick whole format strings such as "\r\n %3d Grad %2d Min. Süd  ", append formatdecimal of the absolute value (8 wide, 3 decimals, comma flag 0), and then add a trailing unit and word. coordinatelines in the rise/set report repeats the same eight-way choice. It writes "=" between the parts, uses formatdecimalpadded with the German flag as the comma argument, and computes the value from degrees plus minutes over 60. The differences between the two are the separator, the comma flag, and formatdecimalpadded of the raw value versus formatdecimal of the absolute value.

I will write one helper that takes degrees, minutes, a positive flag, a latitude/longitude selector, the decimal value, a separator string and the comma flag. The hemisphere words go in a small table, already padded so the columns line up: "Süd " and "Ost " in German, "East " and "West " in English. With a single space on each side in the format, this gives exactly the old strings. For example "Min. Süd  " and " Grad Süd  " come out as before, and with "=" as separator the English line reads "Min. North =", just as the old printf followed by append("=") did. I considered keeping the per-language format strings and only sharing the tail. But the padded word table removes the branching completely, and it fits both callers once the separator and comma are parameters.

The rise/set file then needs to include the header that declares the helper, and the header needs a comment describing the layout. In the rise/set path the value now goes through formatdecimal of its absolute value instead of formatdecimalpadded of the raw value. That value is degrees plus minutes over 60, and the hemisphere is carried separately, so it is probably never negative. Still, I want to confirm that formatdecimalpadded gives the same width and padding as formatdecimal with width 8.

A test should compare exact output for all four hemispheres in both languages. It should cover the place text (empty separator, comma 0) and the rise/set form ("=", comma set for German). It should check the trailing spaces, the column alignment of Süd/Ost/West against the longer words, and the decimal comma in German.